Radio groups cannot be used as value editors in the filter builder. Today, filtering on a column whose edit properties are a radio group has no dedicated editor, so users cannot simply pick one of the group's item captions as the filter value. The wanted outcome is a radio group filter editor with the same items, comparing for equality only. The choice should round-trip between value and caption, including Null item values and "no choice" as the default. The editor should be available once the radio group module starts and be withdrawn when the module ends.

Today vxRegisterRadioGroup only adds TvxRadioGroupProperties to the edit-properties registry, guarding against a double entry, and there is no module-end counterpart. Nothing tells the filter edits controller how to edit a radio group's value. The combo box would be the natural filter editor for a choice among captions, but its filter helper does not exist yet. So I make the helper present a radio group of the same items. That helper class has to be declared in the header, which also needs the filter control utilities include. PrepareFilterProperties copies the source properties, clears read-only, detaches default value providers and drops the events. The operators come from vxRadioGroupFilterOperators, which gives equality-style comparisons.

The edge cases are in reading and applying the value. An ItemIndex of -1, or any index outside the item count, must give DefaultValue and DefaultCaption. A real item gives its Value, and a Null value stays Null while the caption is only the text. ApplyFilterValue goes through PrepareDisplayValue, so an unknown value lands on -1. Registration must be idempotent, and vxUnregisterRadioGroup must remove only this helper. The tests should cover the apply/read round trip for a matching value, a caption with a Null value and an unknown value. They should also check the operator mask, that events are cleared, and that the helper is registered and then unregistered.